The editor forgets where its main window was: every start it comes back at the default size and place, even if the user had moved, resized or maximised it last time. The window should reopen as the user left it. That saves rearranging it by hand on every run.

SettingsStore today remembers only War2Dir in the "Tarnwick" store, read as empty text when absent. I am adding one more per-user value: the main window's geometry as a QByteArray in the form Qt's saveGeometry produces. An absent value reads as empty, so restoreGeometry on the first start does nothing and the resize to the initial size stands. MainWindow saves the geometry only when the close is really going through (endRequested_). If that write fails it only warns, because the program must still end as asked.

Both setters need the same handling when the store cannot be written. So I put one private write(key, QVariant) that throws tarnwick::Error, and setWar2Dir probably becomes a caller of it instead of keeping its own error path. A test should check that an unwritten geometry reads back empty and that a saved byte array round-trips exactly. It should also check that a failed write throws Error.